Repeatedly drawing a path value into a target and taking the target back as a value doubles the path each round. After a few dozen rounds this exhausts memory, and nothing stops it. POLYDRAW should refuse, with an error naming POLYDRAW, any path it would grow past a sane size. Separately, TICKSCNUM should reject any count above what the tick walk actually draws, rather than accepting it and quietly drawing fewer ticks.

Right now word_polydraw calls append_path on the target with no limit. A program that repeats DUP ( SWAP POLYDRAW POLYDRAW ) doubles a two-element path each round. By about eighteen rounds it passes a million elements, and a few more rounds run out of memory. I am setting the bound at 1 << 20 elements, far beyond anything drawable on a 768 x 384 canvas. I check it in POLYDRAW before appending, because that is where the growth happens. I write the test as q.count > kMaxPathElements - target.count rather than adding the counts, so the sum cannot overflow int. The error is kTypeMismatch, and the message names POLYDRAW and the limit. The test should loop forty doublings and expect that error kind with "POLYDRAW" in the text.

The local kMaxTicks double here was a separate bound of 1 << 20 on TICKSCNUM's count. I am dropping it in favour of the kMaxTicks the tick walk itself uses, which is probably an int defined elsewhere. The worry is that the walk probably stops at its own cap. In that case a count between that cap and the old bound was accepted here but drawn as fewer ticks without any warning. Validating against the walk's constant makes the two agree, and std::to_string then needs no cast. I still need to confirm where that constant lives and that its value matches the new test, which expects 10001 to be refused with kIntegerExpected.